The generated-pairs wildcard test walks the same mixed input twice: once to check the forward pattern matcher against the reference, and again in a second, almost identical loop to check the reverse text matcher with a trailing star. The duplication makes the test longer than it needs to be and lets the two halves drift apart. I want both checks made in a single pass over each prefix, with the same coverage and failure reporting as today.

Today the test builds a WildcardPattern, starts its state, and feeds the mixed string one character at a time, comparing matches against referenceMatch(pattern, prefix) at each step. It then builds a WildcardText for the text, starts a second state, and repeats the same character loop. That second loop recomputes the lowered prefix, appends "*", and compares matchesWithStar against referenceMatch of that starred prefix and the text. The two loops share everything except the matcher and its reference call. I will construct both matchers and both state vectors up front, start them together, and feed the same one-character substring to each inside one loop. The lowered prefix is computed once and used twice: as is for the forward check, and with "*" appended for the reverse check. The reverse failure message still prints the starred prefix, now written as prefix followed by a literal "*".

Feeding order does not matter, because the two states are independent vectors and each matcher only touches its own. Both checks still run at every n from 1 through mixed.size(), and both increment the shared mismatches counter with the same cap of 9 reported failures, so what the test pins down is unchanged. Nothing outside this test should need to change. The temperatures test that is changing alongside it is a separate tidy-up and does not interact with this one.